The web update window shows its status message in a label that is a fixed two lines tall. After a download, the message includes the saved package's full path. A long path wraps onto extra lines and pushes the rest of the message out of sight. Each line of the message should stay readable within the window's width, and the full text should still be available somewhere.

Today `message_` is a plain QLabel built with `PlainLabel`. It is centred, has word wrap on, and its minimum height is set to two line spacings. Because the window has a fixed size, wrapping a long path does not grow the label, so lines end up hidden. Turning wrapping off would just clip the lines at the right. A better fit is to elide each line in the middle with `elidedText(..., Qt::ElideMiddle, contentsRect().width())`, which keeps both the start and the end of the path visible, and to put the whole message in the tooltip. The eliding has to be redone whenever the width changes. That calls for a small QLabel subclass that stores the raw message, re-fits it in `resizeEvent`, and exposes the raw text through `Message()`. It keeps the "MessageLabel" object name and plain-text format.

Every place that calls `message_->setText` moves to a `ShowMessage` helper: the initial ".", searching, downloading and completion. The test fixture's `Message()` must read the stored raw text rather than the elided `text()`, so existing comparisons of the full message keep passing. After the long-path download, the test should check two things: the tooltip equals the full message, and every displayed line's `horizontalAdvance` fits within `contentsRect().width()`.